The PDF device's header comment says it writes exactly what Qt's PDF engine writes for the same calls. That is no longer true: each text is written more briefly than Qt writes it. The comment should state the real promise, so readers don't expect byte-for-byte identical output.

The header of the PDF device states that it "writes what Qt's PDF engine writes" for the same drawing calls. Text runs are now written with steps from GlyphSpacing, and a step is emitted only when it is non-zero, so the bytes no longer match Qt's. What still holds, and what the GlyphsLandWhereQtPlacesThem test checks, is that every glyph lands where Qt places it. I considered keeping the old wording and making the output match Qt's again. I rejected that because the shorter text is the whole point of the spacing work.

So I'm rewording the promise. The device draws what Qt's engine draws and puts every glyph where Qt does. Each text is written more briefly, and the comment points at pdf::GlyphSpacing for how. The rest of the comment stays as it is: A4 at 600 pixels per inch, the embedded font, lossless pictures, and the caching across reports. The typeface header gets a matching update about text shaped from learnt tables. Nearby long lines are wrapped to the same width.